The driver only builds and runs on POSIX systems. It has to run as a Windows DLL, opening COM ports through the Windows API. When opening the port fails there, the log must show the Windows error's text, not errno's text for a number that isn't an errno.

Today the transport interface has `lastError()`, documented as errno, and `Driver::open` turns that number into text with `errnoText(error)` when it logs the reason for a failed open. A Windows transport would report a Windows error code from the API calls. Passing that code through `errnoText` would produce a misleading message for an unrelated errno. The driver shouldn't need to know which kind of code it holds, so the transport that produced the number should also describe it.

I'll add a virtual `errorText(int)` beside `lastError()`. Its default returns `errnoText(error)`, so the POSIX transport and any test fakes keep their current log text unchanged. The Windows transport overrides it with the system's message for the code. `Driver::open` then calls `m_transport->errorText(error)`. The zero case still logs "no system error". I'll update the `lastError` comment to say which code each platform uses.

A test should check that a fake transport with a nonzero `lastError` and its own `errorText` gets that text into the log. It should also check that the default still matches `errnoText`.